Changing ASCII/HEX, VisTime, the filter or the separation time today affects only new log entries, so the window shows a mix of old and new looks. The whole window should show what it would have shown had the setting been chosen from the start.

Today LogView writes only the filter into m_filter when FiltrLog changes. It emits outputModeChanged when a radio button is checked, and VisTime is read per entry. Nothing tells anyone that the look changed, and nothing marks when the window was emptied. Clear (BTLogClick), limitLog and clearAtStartUp each call clear() quietly. A rerenderer working from the journal needs both facts. So I am adding lookChanged, emitted for the filter, VisTime and the radio buttons. I emit it from the RBASCII handler on every toggle, and since toggling one radio button also unchecks the other, one handler is enough. I am also adding cleared, emitted only where the window really empties. For limitLog that means after the blockCount check, not on every call.

The rerenderer also needs a way to put text back. replaceText sets the plain text and drops m_gathered, so half-built entries don't get appended onto the respelt text. I prefer this over pushing records back through traffic(), which would rebuild per-entry state. Tests should change the look after scripted traffic and compare the window with a run that had that look from the start.